The retry-while-held loop that places a staged file lives inside the Windows placement code and calls GetLastError, Sleep and the log directly, so nobody can test its retry and announcement rules. I want those rules to live with the other held-file rules and be testable on their own.

Today RetryWhileHeld is a template in the placement source. It runs a step that returns a bool and reads GetLastError on failure. It stops on success or on an error IsHeldFileError rejects, and it asks HeldFileBackOff for a pause. Before the first pause for a file it writes the "file is in use, retrying" log line, guarded by an announced flag that the caller passes by reference. Then it calls Sleep. Because the step's result, the log and the sleep are all bound to Win32, a test can't drive it. I'll move the loop next to HeldFileBackOff in the rules as HeldFileRetry::Run. There the step returns an unsigned long error code, 0 meaning done. The log line and the sleep go behind a small HeldWait interface with Announce and Pause. I'll also put the rules in namespace qou.

HeldFileRetry owns the announced flag, so one object per file keeps it to a single announcement across both the temp copy and the replace. That was the reason for threading a bool& through before. The placement side then needs a LoggedWait that writes the log and sleeps, and an ErrorOf adapter that turns bool-plus-GetLastError into a code. It also renames the chosen budget and builds one HeldFileRetry per call. A test should check several things: a non-held error returns at once with no announcement; a held error retries while pauses are nonzero, announcing only before the first pause; a zero pause returns the last error without announcing; and a shared retry object announces at most once over two steps.